When an entry in the frequency list is not a number, the refusal message puts the raw text between literal quotes. Text holding control characters, quotes or other odd bytes then prints badly or misleads. The entry should be shown the way other refusals across the program now show a value the user typed.

Right now ListFrequencies parses each item with ParseNumber. On failure it calls Refuse with "entry N of the list, \"item\", is not a number", which wraps the item in plain quote marks and copies its bytes untouched. If the item holds a quote, a newline, an escape byte or invalid UTF-8, the message breaks, or the terminal acts on those bytes. The settings-file parser and the command-line option reader are moving to shared helpers from core/text.h, ShownValue and ShownName, for the same kind of text. This message should use ShownValue too, so every refusal renders user text the same way instead of keeping its own quoting. ShownValue probably supplies its own delimiters, so the hand-written quotes must go, or they would double up.

All I need is the include of core/text.h and the one changed message. The range check after rounding stays as it is. A test should feed a list entry holding a quote or control byte and pin the exact refusal text. It should also check that a plain word still reads sensibly, which depends on ShownValue's format and needs a look.